Every place that builds an OPS service address (detail, images, page PDF, search) repeats its own copy of the base-trimming and "/rest-services/" joining. The copies have already started to differ. One place should define how a service address is formed, so that all requests stay consistent.

Today OpsDetailUrl trims trailing slashes from the base and then appends DocdbPath, the dotted id and "/biblio". The images, page and search builders each repeat the same trimming loop and spell "/rest-services/" inline. Only OpsPageAddress also strips leading slashes from its link. These copies can drift. For example, a link or path that arrives with a leading slash would be handled in one builder but not in another. I want a single helper that takes the base and a relative service path, drops trailing "/" from the base and leading "/" from the path, and joins them with "/rest-services/". I am declaring it in the biblio header next to OpsDocId so that the images and search code can include it.

OpsDetailUrl is then written in terms of the helper with "published-data/publication/docdb/...". I still need to check whether DocdbPath has other users before deciding whether to keep it. OpsImagesAddress, OpsPageAddress and SearchAddress switch to the helper as well, and opsimages needs the new include. The query string and the ".pdf?Range=" suffix still go at the end of the path, so the percent-encoded CQL passes through untouched. Tests should pin down several cases: a base with one or more trailing slashes, a path with leading slashes, an empty path, and the fact that OpsDocIdFromDetailUrl still parses what OpsDetailUrl produces.